When standard error's reader goes away, the tool's own messages (usage and error texts, not only its records) can change its exit status, so a caller loses the verdict. The exit status should stay the expression's, and the tests should check this for every tool case.

Today StatusesAndTexts runs each row twice: once normally, and once with standard error's reader gone, where it expects the same status and output and an empty error text. It skips the second run for any row whose standard error is non-empty and does not start with '['. So only rows with records alone, or silence, are checked. Writing to a pipe with no reader raises SIGPIPE, and the default action kills the process, which replaces the exit status with a signal death. Rows that print the tool's own texts could therefore lose their verdict, and the test simply steps around them. I would rather fix the cause once in main, by ignoring SIGPIPE at startup so that writes fail quietly and the status stays the expression's. Guarding each write separately would be easy to miss somewhere.

The other program that changes alongside is probably the tool's main, but that still needs a look. With SIGPIPE ignored, I can narrow the skip so that it covers only rows from the example binaries, where row.argv[0] is not the tool, and whose standard error carries their own texts. Those examples may still die on SIGPIPE, which is why their skip stays. Every tool row, including its usage and error texts, then has to keep its status and standard output with the reader gone. The comment above the test should say so.